Importing an item file with an empty body is accepted today. The item appears in the list but is never saved. Such files should be refused with message 26 ("Imported File not expected format - Insertion failed!"), the same as other unsavable data. Separately, an import run that adds nothing should not mark the document modified.

Today AcceptsQeItemData returns true when data is empty or when IsWritableQeResource holds. That is right for paste and drop, where an item may carry no data. For import it is wrong: ImportPcgImage and ImportPerfImage pass the body straight through, so an empty body becomes a listed item whose data is not saved. I don't want to tighten the existing check, because its other callers need empty data to stay legal. Instead I'll add a sibling for imports. It refuses empty data with the same Notify of message 26 and otherwise delegates to AcceptsQeItemData. Then I'll switch both import paths to the new check.

Also, ImportFiles sets modified unconditionally at the end. It should set it only when added is true, which still covers a run that stops after adding an item. I'll update the header comment to say so. Tests should check three things: an empty-body import fails with message 26 and leaves the document unmodified; a non-empty writable body still imports; and a partial run that adds one item then stops is modified.